The generator tests launch the artwork generator as a child process in two places, each with its own copy of the start, drain-output, wait-with-timeout sequence. The failure tests only check for a non-zero exit code. That means a generator that fails to start or hangs past the timeout, which the helper reports with negative codes, is counted as a correct refusal. The extra-argument case is also never tested. I want one shared way to run the program, failure checks that require a real positive exit code, and coverage of both a missing argument and an extra one.

Right now runGenerator builds a juce::ChildProcess and returns -1 if it cannot start and -2 if it does not finish within 60000 ms. Otherwise it returns the real exit code. RefusesAMissingOrExtraArgument repeats that sequence inline with a 10000 ms timeout, and there it asserts on start and on finishing. ReportsFailureWhenItCannotWriteItsFolder uses EXPECT_NE against 0, so the -1 or -2 sentinels would pass that test even though the generator never ran to completion. Despite its name, the argument test only tries the no-argument case.

I plan to move the launch logic into a shared test_support::programExitCode that takes the argument list. It will probably live next to UniqueTemporaryFolder, so other program tests can reuse it, and I still need to decide its timeout and sentinel behaviour there. runGenerator then shrinks to a single call. I prefer this to keeping two hand-written copies with different timeouts, because they already drift apart. If the helper keeps negative values for launch failure or timeout, then EXPECT_GT against 0 cleanly separates "the generator ran and rejected the input" from "it never ran properly". That is the point of switching from EXPECT_NE.

For the argument test I will add a two-folder call using the fixture's folder("a") and folder("b"), alongside the bare call. Both should give a positive exit code. One edge case: on platforms where exit codes wrap, a large code could read as negative after the cast. That still needs a look in the helper, but the generator probably exits with small values.